Stroking a polyline costs far more than it should. Each segment quad, join wedge and end disc goes to the rasterizer as its own closed polygon, so every internal edge between pieces is rasterized too. Strokes with many vertices should cost roughly their visible outline, and the covered area must stay exactly the same under non-zero filling.

Right now `Stroker` builds every piece in `poly_` and hands it to `Polygon`. That function measures the signed area, skips degenerate pieces and flips the winding so that all pieces agree. Their union comes out right under the non-zero rule, but the rasterizer processes each piece's full perimeter. That includes both rungs of every quad, both radii of every wedge and a whole disc at each open end, even though half of that disc is already inside the end quad. I want the pieces summed before they reach the rasterizer. Neighbouring quads share a rung with opposite direction, so those cancel. The outer side of a join becomes an arc around the vertex. The inner side collapses to a detour through the vertex itself: offIn, then the vertex, then offOut. The ends need only half discs.

`Join` now gets the offsets as well as the directions and picks the outer side from the sign of `Cross` against the turn. `Arc` appends points, and `Close` emits `contour_` as a single loop. Nothing reorients that loop any more, so `Stroke` still needs reworking to walk one side forward and the other back in a consistent winding. A closed polyline probably needs two loops, one per side. A straight-through vertex falls into the inner branch, which is harmless because its points are collinear. Tests should cover U-turns, self-crossing paths, closed rings with a hole left empty, and round caps.